A simulated board always starts with a fresh card built from its settings, so whatever an earlier run wrote to the card is lost. Tests and tools that treat a board as keeping its card between runs, the way a real board does, need a way to start a board with a card they already have, or with no card at all.

Today the only way to make a board is Create(settings, clock). The constructor checks m_settings.cardPresent and builds a new FlashCard from cardSizeMb and factoryBadBlocks. It formats that card when cardFormatted is set. So a caller cannot give the board a card loaded from a saved card file. I am adding a second public Create that takes a std::unique_ptr<FlashCard>. A null pointer there means the board has no card.

The card pointer alone cannot tell "no card given" apart from "give me no card". So a private Create and the token constructor also take a cardGiven flag. The old overload passes false and keeps today's behavior. The new one passes true, and the board then takes the card as it is, with no formatting. Create asserts that a given card's SizeMb equals settings.cardSizeMb. Tests should pin down three things: that a given card's contents survive into the board, that a null card gives a board without a card even when cardPresent is set, and that the old overload still builds the card from the settings.